The server is tied to one SQLite file, and `Database` handles are threaded through the server and the benchmarks. The server is moving to a store it can connect to per request, so it can later work against more than one kind of database. The benchmarks that time a load or a save should keep measuring the same request path through the new connection type, and they should still compile.

The floor benchmarks, `serverLoadsFloor` and `serverSavesFloor`, each build a `server::Database` per iteration to mirror a request opening the file. They then pass `database.handle()`, a raw `sqlite3*`, to `discussionDocument` and to `BatchRunner`. Both of those now take a connection object rather than a handle, and `database.h` is going away from these callers. So the benchmarks must open a `server::SqliteConnection` per iteration and pass the connection itself. I pass `false` as the second argument, as the other bench helpers do. I expect it controls setup of the file on open, but I still need to check its meaning in the `SqliteConnection` constructor.

I keep one open per iteration on purpose. Going through the server's store with `connect()` would add whatever the store layer does, and these "floor" numbers should stay the bare open plus the work. The connection is non-const because the callee takes a mutable reference. The include of `database.h` changes to `sqlite_connection.h`. The saves benchmark should keep throwing when the outcome is not `Stored`, so a broken path cannot show up as a fast timing.